Printf texts that number their arguments, such as "%2$s", do not work at runtime: the runtime's printf does not read numbered conversions. Translators use them to put arguments in a different order, so a translation reorders its arguments and then renders wrongly or fails. When sources are read, any printf text whose arguments are all numbered should be stored in a form the runtime renders, with the same arguments in the same places. Texts that have other problems should still reach the printf check so it can report them.

ReadSources merges locales and PO records and then goes straight on to the limits and checks. Every printf entry keeps its text as written, numbered conversions included, and the runtime cannot render those. The runtime's message kind already has numbered inserts (%2!s!) that select arguments by position, so a printf text whose arguments are all numbered can become a message whose inserts render the same arguments. I'll add a pass after MergePoRecords that converts each such entry and sets its kind to TextKind::Message. I want the conversion done in one place: the StoreCFormat helper from CFormatStore, which the PO reader and writer use too. Having the reader check its own texts separately would let the two disagree.

The pass is cheap to skip. It only looks at entries that are Printf, have a value, and contain a '$'. For those it converts to UTF-8, requires NumbersArguments and a clean ReadCFormat, and then stores the text. If StoreCFormat reports a problem, or the result does not convert back to UTF-16, I leave the entry as it is. The printf check then reports the error instead of me hiding a broken text behind a message. A mixed text with some numbered and some plain conversions fails NumbersArguments and stays printf.

The pass runs before the limits loop and the entry checks, so they see the message form. The set comparison must then compare a Message translation against a Printf source, probably by turning the source into its message equivalent. Tests should cover these cases: a reordered "%2$s %1$d" becomes a message with matching inserts; a text with no '$' stays untouched; a malformed numbered text stays printf and is reported.